When memory runs short during a call, freeing a large parsed JSON value, such as a request, a listing page or an answer body, can end the whole server process. The server should instead end only that call, keeping the session and sign-in.

The JSON library's destructor frees nested parts by first moving them into a list that it allocates. It does this inside a noexcept destructor. If a call has used up memory, that allocation throws, and the process terminates. This happens as a large request, page, item or error body unwinds after a bad_alloc. So I want a way to free a value that never allocates. It should recurse into arrays and objects, clear objects member by member, and pop vectors from the back so no element moves. The recursion depth is bounded by what parse allows, plus the few levels the server wraps around a value. A scope guard that discards on any exit covers both early returns and exceptions.

The guard then needs to be placed wherever a big value is held: the request in serve, error_message, list_at, each page and list in each_item_page, and the history in get. The item in get is discarded directly once it is printed. Tests should run discard with every allocation refused, on a deeply nested, wide value and on a vector of values. They should also check that the guard empties a value when a throw leaves its scope. A call-level test should show that running out of memory again while freeing a held item ends only that call.